The Workspace and OnlinePage types, together with the session helpers that start jobs and switch displays, now live in the files and session namespaces. The category menu screen header still names them as shell::Workspace and parameter::OnlinePage, so the GUI no longer matches the reorganised core. Bring the header's declarations in line with the new namespaces so the screens build against them again.

The CategoryMenuScreen header forward-declares Workspace inside rq50::shell. Its constructor takes a shell::Workspace& and a parameter::OnlinePage&, and it keeps the page as a parameter::OnlinePage& member. OnlinePage has moved to rq50::session and is now built from a files::Workspace. The header therefore has to forward-declare Workspace in rq50::files and spell the constructor parameters and the m_online member with the new namespaces. The matching .cpp, TrendWindow, OnlineParameterScreen and ScreenContext change in the same way, so the declarations and definitions stay consistent.

I am not adding a separate forward declaration of session::OnlinePage here. This header already uses parameter::OnlinePage without declaring it, which suggests an earlier include provides it, probably the ScreenBase header. That include probably now brings in session::OnlinePage as well, but I still need to confirm it. The shell::Screen and shell::NavEvent identifiers are not renamed, so they stay as they are. There is no behaviour change here, so the test is that the GUI compiles and links against the moved types.